Nearly every picture generator in this artwork code starts the same way. It makes a white canvas, opens a painter, turns on antialiasing and paints a top-to-bottom gradient across the whole image. These four lines are copied into each function, and the copies have already drifted: one uses a cream fill, and some skip the antialiasing call. I want each picture to start from a single shared idiom, so that the drawing code is what stands out and future assets stay consistent. The generated images should come out looking the same as they do today.

Today softColumn, optionArea, searchBox, popupStrip, popupContent and loginSettings each call art::canvas with a flat colour. Most use Qt::white, and loginSettings uses art::colour::cream. Each then builds a QPainter, usually calls setRenderHint(QPainter::Antialiasing), and runs art::verticalGradient over QRectF(0, 0, w, h). chartTitle has the same painter setup, but its background is a horizontal gradient rather than a vertical one. The same pattern appears in the home background, splash and slide frame in other files, so this is a shared idiom rather than a local quirk.

I see two separate repetitions, so I will factor them separately. The first is "an opaque image that is a vertical gradient". It becomes a helper in the art module that takes the size and the two colours and returns the image. The second is "a painter with antialiasing on". I considered a free function that turns the hint on for an existing painter, but that still leaves two lines at every call site. Returning a QPainter by value is awkward because it can't be copied. A small final subclass of QPainter that takes the QImage pointer and sets the hint in its constructor keeps each call site to one line. Because it still is a QPainter, the existing helpers that take QPainter& go on working unchanged.

The fill colour under the gradient is the edge case to think through. The gradient covers the full rect with opaque colours, so the original fill never shows. That means loginSettings losing its cream fill should not change a single pixel. Inside the helper I will fill with the top colour rather than white, so the result is sensible even if a gradient endpoint were ever translucent. The helper paints its gradient with a plain painter, because a full-image axis-aligned rect gains nothing from antialiasing.

Some callers never turned antialiasing on, and I want their output to stay identical. softColumn does nothing after the gradient, so it simply returns the helper's image. popupStrip draws a one-pixel line with fillRect, and I will keep a plain QPainter there rather than switch it to the antialiased one. chartTitle keeps art::canvas, because its background is horizontal, but it gets the antialiasing painter, which matches what it had before. In the caption buttons elsewhere, the hint used to be set after titleFace ran and will now be on from the start. Whether titleFace's output shifts because of that needs a look.

The functions that draw on top of the gradient keep their shapes, pens and brushes exactly as they are. Only their opening lines shrink. The header needs the helper's declaration and the painter class. The source file needs the helper's definition, placed next to canvas, which it builds on.

For testing, the strongest check is to render every asset before and after and compare them pixel for pixel. Any difference should be explained, and the likeliest place for one is the caption buttons. I would also pin down the helper itself. The image should have the requested size and the same format canvas produces, be fully opaque, and have its first and last rows match the top and bottom colours within rounding. A loginSettings render should show no trace of cream.